When many agent hooks fire at once, the application can be too busy to take some of their requests. It turns them away as busy without doing anything. The hook then gives up silently, so a run that should have begun or been renewed gets no hold.

Hooks that begin or renew a run should ask again after a short, spread-out pause until close to the end of their time. They must stay silent and exit 0 whether or not they succeed. End hooks, typed commands and refusals for any other reason should behave as they do now.

Today `hookForm` reads the hook's input, validates the pid for anything but an end, and calls `runAgent(command)`. Any exception is swallowed so the agent sees nothing. Inside `runAgent` the transport makes one `ask` over the endpoint. On `AppConnectionUnavailable` it launches the application once, if the command may start it, and asks again. There is nothing between "answered" and "failed". A reply that is not ok, with code `ControlReplyCode::unavailable` and message `SocketText::busy`, or a thrown `AppBusy`, ends the hook on the first try. That is exactly what a burst of hooks produces, and nothing was carried out, so asking again is harmless.

I want the retry only where it is both safe and useful. It is safe for a busy refusal, because the application did nothing. A refusal for another reason, such as the application quitting, must be returned as it is. It is useful for hooks that begin or renew, which the header says are installed with 10 seconds. So the window defaults to 8000 ms after the hook starts, with a 100 ms pause. An end hook is left out: some agent tools give it no more than 3 seconds in all, so it asks once as before. Typed commands keep reporting busy at once, because a user is waiting and can try again.

Structurally, I'll keep the one-argument `runAgent` and have it forward to a new overload with a sentinel, `time_point::min()`, meaning "not a hook". The hook overload swaps the inner ask for an `askFromHook` that loops. Both the first attempt and the attempt after launching go through it. `AppConnectionUnavailable` still escapes to the launch logic unchanged. The local `started` flag collides with the new time-point parameter, so I'll rename the flag `launched`. In `hookForm` I take `started` before reading input, so a slow input eats into the same window rather than stretching the hook past it.

Each attempt must not overrun the window on its own. I'll take what is left of the window, floored at a 300 ms minimum. Both the receive and send time-outs passed to `LocalSocketClient::send` are capped at a third of that, one third each for the queue, the answer and a late answer. Between attempts the pause is drawn uniformly from the configured pause to its double, so a burst of hooks doesn't retry in lockstep. I'll seed it from the pid mixed with the steady clock, so concurrent processes differ. Before sleeping I check whether now plus the pause plus the minimum reaches the window's end. If it does, I throw `AppBusy`, which `hookForm` swallows like any other failure.

Edge cases: if the window is already nearly spent when the first request goes out, the floor still allows one reasonable attempt. A reply that is a genuine failure other than busy ends the loop immediately. The new overload and `askFromHook` need declarations in the class, and the timing struct needs `hookRetryWindow` and `hookRetryPause` so tests can shrink them. The socket client's timing behaviour for late answers still needs a look to be sure the thirds add up as intended.

Tests should use a fake app that refuses as busy a set number of times. With 0, 1 and 3 refusals the run record should hold the granted id, the fake app should be asked refusals plus one times, and the hook should stay silent with status 0. With effectively endless refusals and a small window, there should be no record, still silence, and more than one ask. A second test should pin down that a typed begin asks once and prints the busy message with status 1, that an end hook asks once, and that a quitting refusal is not repeated.